The document printers spell XML section and list paths such as "/KeishinJoho" and "/KeishinJoho/KeishinList" as literal strings in many places. A typo or rename silently yields blank forms. Every printer should get these paths from one shared definition so they stay consistent.

Right now keishinCheckSheetTotals opens its section with QStringLiteral("/KeishinJoho"). The K0600, K0700, K1000 and K1100 printers do the same with "/JikoshihonJoho", "/KeishinJoho/KeishinList" and the _Koji-suffixed technician sections. OpenNode takes a bool as its second argument, and the callers here pass false and return, skip or ignore the result when it fails, so a misspelled path does not raise an error. It just leaves fields empty. The _Koji suffix is hand-built into each string, which makes every other trade category a separate copy to keep in sync. I will pull the paths from storage/FileKeys.h instead: qx9::section::KeishinJoho here, and the list and category-taking helpers in the sibling printers. I prefer that to a local constant in each file because the paths are shared across files. The master-file lookup moves to mst::list::KeishinList as well.

The resolved strings must match exactly what was written before, leading slash included, or these sections stop opening. The "/" reset calls stay literal. A test should check that each constant and helper, including the Koji variants, resolves to the old literal path. It should also check that a sample file still fills the Keishin totals.